Choosing the program's own save-dialog style still opens the platform save dialog, because the program's "Save Picture to File" window is not wired in yet. That window needs to be reachable, and it needs a way to save a picture as an 8-bit image with an optimal 256-colour palette.

Today Salvasufile1Click always calls SaveWithPlatformDialog, and its comment says the program's own save window will come with the dialogs. The save window works against the dialog-host interface. That interface can already save a palette bitmap, copy JPEG metadata and read a picture. It has no way to turn a picture into 8 bits with an optimal 256-colour palette where each pixel takes its nearest entry. The window probably needs that for an indexed-colour save.

I'm adding a pure virtual ReduceToOptimalPalette to TDocumentDialogHost. Putting it on the host keeps the dialog away from the imaging routines. Like ReadPicture, I'll note that it may run on a worker thread, so implementations must not touch the UI. The main host can forward to ReduceToOptimisedPalette with 8 bits. Every other implementation of the interface, including any test fakes, has to override the new method.

On the main-form side, the save item picks which window opens based on the save-dialog style. A test should check that a reduced bitmap comes out 8-bit with at most 256 entries.